The workspace's handling of the settings file (how the remembered project name is read and cleaned, what is saved back, and how a key is written into the existing text) can only run against a real file on disk. I want that logic usable on text held in memory, so it can be tested and fuzzed directly.

Today `OpenWorkspace` does the cleanup inline: `ToNativeSeparators`, then a leading separator if one is missing, then it clears the name when `IsProjectName` rejects the part after that separator. `SaveLastProject` does the reverse check on its own, stripping a leading separator and saving an empty value when the rest is no project name. `SaveSetting` loads a `CSimpleIniA` through `LoadSettings`, throws when an existing file cannot be read, and rejects values that hold '\n' or '\r'. Every one of these steps sits between file reads and writes, so no harness can drive them with arbitrary bytes.

I'll move them behind three free functions declared next to `ToNativeSeparators`. `ProjectNameFromSetting` and `SettingFromProjectName` are pure string work. `SettingsTextWith` wraps the ini edit: a value with a line break is stored as empty, and it throws `std::runtime_error` when SimpleIni cannot read the input or the result. To support that, `WithIniValue` now also checks that its input is readable, and `ReadSetting` goes through `IniValue`. This lets workspace.cpp drop SimpleIni entirely, and a file-reading helper can simply return the optional text.

Tests should pin down a few things:
- A name taken through `SettingFromProjectName`, then `SettingsTextWith`, then `IniValue`, then `ProjectNameFromSetting` comes back unchanged or empty.
- Names that lead outside PROJECTS, or that contain control characters, come back empty.
- Text SimpleIni cannot read throws an error instead of being overwritten.
- Other lines in the text survive the edit.